Two kinds of value don't survive a round trip through the .reg file. A string holding an unpaired UTF-16 surrogate gets mangled when the line is written as UTF-8. A file with a deeply nested key takes a very long time to read, even at a few dozen levels. Both must round-trip exactly. Keys should be read promptly up to the depth the registry itself allows, and anything deeper should be refused with a clear line-numbered error.

Strings go out as a quoted line unless `fitsOnALine` finds a line break, carriage return or zero. In those cases they become hex(1), which is UTF-16LE with a terminating zero. An unpaired surrogate passes that check, but UTF-8 cannot carry it, so it comes back as something else. I'll make `fitsOnALine` also require `text.isValidUtf16()`, so such strings take the hex(1) path. The existing round-trip test should gain a string with a valid surrogate pair followed by a lone low surrogate.

The depth problem is in `createKey`. For each proper prefix of the path it calls itself recursively, and each of those calls walks its own prefixes again. The work roughly doubles with every level, so a key around 40 levels deep is already painful. I'll rewrite it as one loop over the prefixes, including the full path, that appends a key only when `key(parent)` doesn't already find it. Each parent is created once. The lookups still scan `m_keys`, but that grows only with depth. I'll also cap the depth in the parser at 512, as deep as the registry allows. Every parent is written out with its full name, so the file grows with the square of the depth. The parser will throw "a key nested deeper than 512 levels", which arrives as "line 2: …". The test should read depths 40, 512 and 513. For the depths that load, it should check that `keys().size()` equals the depth and that `toRegFile` round-trips. For 513, it should check the exact error text.